When the program refuses a value the user entered, such as a channel number out of range or a transmit power that is not in the list, the window gives no sign at the field itself. Refused fields should stand out with a reddish background and a tool tip that says why. The mark should clear by itself as soon as that field's text or selection actually changes. The window also needs a way to show and hide a control and to report search progress on a progress bar that stays hidden until the search starts. Without these, users cannot tell which input was wrong or whether a search is still running.

The Qt implementation of UiOps knows how to set text, select entries, set tool tips, start timers and show message boxes, but it has no way to mark a field, change a control's visibility or drive a progress bar. The interface is gaining MarkRefused, SetVisible and SetProgress, so QtUi has to implement them, and FakeUi gets matching versions for the logic tests. The layout also gains a progress bar control, 1031, that starts out hidden.

For marking, I keep a map from control id to a Mark. The Mark records the widget's palette and tool tip from before the mark, plus the connection that removes it. Restoring from that saved state is cleaner than trying to undo a colour change. I connect to textChanged for a QLineEdit and currentIndexChanged for a QComboBox, with the widget as context, so the slot dies with the widget. Qt emits neither signal when the value is set to the same thing again. That gives the behaviour the test wants: setting identical text leaves the mark in place, while typing, SetText with a new value or SelectIndex to another entry clears it. A second MarkRefused on an already marked field reuses the existing entry. It takes its palette from the saved original, so marks don't stack and the original tip isn't lost. Widgets of any other kind are left alone, since nothing would ever unmark them. I set both Base and Button to the refused colour so edits and drop-downs both change visibly. I also set a "refused" property so tests can check the state without comparing colours.

Unmark copies the Mark out and erases it before disconnecting and restoring. That way it is safe even though it runs from inside the very signal it disconnects. The control lookup goes through the QPointer map, so a widget that is already gone is skipped. Because the lambda captures this, the destructor has to disconnect every remaining connection. The widgets can outlive the QtUi while the window is torn down, and a late signal would otherwise reach a dead object. Copying is deleted so that no two QtUi objects share these connections.

SetVisible simply forwards to setVisible. SetProgress sets the range from 0 to maximum and then the value, and only when the control really is a QProgressBar. The tests should check several things. A second mark on a field stays one mark. A keystroke restores the palette and the empty tip. SelectIndex clears the mark on the combo. Identical text keeps the mark. The progress bar is the only control hidden at start.